The material bounds test is a death test. It checks that setTexture with slot 4 and setRenderState with index 6 abort with "i<max_elements". The bound check no longer aborts, though. It reports the failure on stderr and carries on. The test should match that behaviour. Both out-of-range calls should be reported exactly once each. Neither should leave any trace on the material: the in-range texture slots stay empty, and the first five render states keep their reset values. That proves the report does not hide a write into a neighbouring field.

Right now MaterialDeath.SlotAndStateBoundsAreChecked wraps each bad call in EXPECT_DEATH and looks for "i<max_elements". The check now reports and returns, so those death expectations no longer describe anything useful. Sibling tests for the renderer state and the vertex format are moving the same way. They capture stderr with testsupport::capturedStderr, count the message with testsupport::occurrences, and then check that nothing changed. I'll use the same helpers here so all the bound tests read alike.

I'll make both bad calls inside one capture and expect exactly two occurrences, so a doubled or missing report shows up. For the texture call I'll use zMaterial::TEXTURE_SLOTS and not a hard-coded 4. I'll pass a non-null dummy pointer so a stray write would be visible. A null pointer would look the same as the default and hide it.

Afterwards I'll check slots 0 through TEXTURE_SLOTS − 2. I stop short of the last slot on purpose. The call that comes right after a rejected slot could plausibly land there, and I don't want to claim more than the check guarantees. For render states, index 6 is out of range. I'll check indices 0 to 4 against the reset values. Index 5 is not compared because I don't want to pin down a value there in this test.

The reset values {0, 0, 0, DEPTH_FUNC_LESS, 0} already live as a local array in the defaults test. I'll hoist them to a file-level constant so both tests share one source. The test gets a new suite name, MaterialBounds, since it no longer dies.